The main form decides "is it my move, and is this move allowed?" in several places, and each place does it a little differently. The card-due check never looks at the game phase. The "play for me" path accepts any card the player holds, even one the rules forbid, and it accepts any contract number that is in range. A clicked card is judged by yet another routine. The form should instead use one shared notion of which move the record awaits from my seat, and one legality verdict with its message. That way clicks, hints and computer moves can never disagree about what is allowed.

Today MyCardDue returns true when MySeat is non-negative, Turn equals my seat, TrickCount is below 4 and no card has been sent. It ignores Phase, which is why HelpWithTurn adds its own psPlaying test. AskContract tests Chooser, psChoosing and the seat by hand. ComputerPlaysForMe tests Turn and psPlaying but not TrickCount. It then guards the computer's card only with HasCard, which means holding the card, not being allowed to play it. It guards the contract only with Contract < kContractCount. CardSlotClick calls IsPlayable and shows the returned why string. So there are four hand-written turn tests and three validation styles for the same question.

A file next to this one already has Awaited in an anonymous namespace. It returns Contract when the phase is psChoosing and Chooser is the seat. It returns Card when the phase is psPlaying, Turn is the seat and TrickCount is below 4. Otherwise, including for a negative seat, it returns None. That is exactly the rule I want everywhere, so I will lift it out of the anonymous namespace into a shared place and call it from MyCardDue, AskContract, ComputerPlaysForMe and HelpWithTurn. HelpWithTurn then only needs MyCardDue for the play case. Patching each condition in place would leave the duplication that caused the drift.

For legality I will run both clicked moves and computer moves through CheckMove with a TMove, and compare the result against TRefusal::None. A click that is refused shows RefusalText for that refusal instead of the why string. This stops the computer from sending a card it holds but may not play, such as one that breaks a follow-suit rule. It also validates contracts against the rules rather than against a bare bound. I still need to confirm that CheckMove covers the same cases IsPlayable did and that the refusal text reads as well as the old messages. QString::fromStdString assumes UTF-8, as fromUtf8 did, so Turkish text should survive. The CardSent and ContractSent guards stay where they are, because Awaited knows nothing about moves already in flight.

Edge cases are a negative seat, a full trick (TrickCount at 4) while Turn still points at me, and a Turn match while the phase is psChoosing. Tests should check that MyCardDue is false in psChoosing even when Turn matches, and false once four cards are on the trick. They should check that a computer choice that is held but illegal is not sent and triggers the "Bilgisayar oynayamadı!" notice. They should check that an out-of-turn or illegal click shows the refusal text and sends nothing.